The import-versus-floor benchmark ratio is unreliable. Every run ends in a commit that waits on the disk, so wall times swing with whatever else the machine is writing at the moment. BM_Import and BM_InsertFloor run back to back in separate blocks, so their medians can come from different I/O conditions. The printed ratio, which is checked against the 1.25 target, then drifts from run to run. Both benchmarks should be measured under comparable conditions, so the ratio reflects the code rather than the machine's background load. It would also help to see a CPU-time comparison next to the wall-time one.

Right now all three benchmarks use 9 repetitions of 3 iterations each, with aggregates only. They run in registration order: every BM_Import repetition, then every BM_InsertFloor repetition, then BM_ShellImport. MedianReporter keeps the real-time median per function name. After the run, main prints the import/floor ratio against the 1.25 target. Since each iteration ends in a commit that waits for the disk, a burst of background writes during one benchmark's block pushes up only that benchmark's median. That is why the ratio is noisy.

The fix I want is for the two medians to be exposed to the same conditions. Google Benchmark's random interleaving does this by shuffling repetitions across benchmarks. It is driven by the flag --benchmark_enable_random_interleaving. I want it on by default without asking whoever runs this to remember it. So in main I copy argv into a vector, insert the flag right after the program name, keep the user's own arguments after it, and add a trailing nullptr. Then I pass the new count and data to benchmark::Initialize. Putting the default first is deliberate. If the user passes the same flag explicitly, the later value should probably win, which keeps the comment's "unless the command line says otherwise" true. I should still check how the library handles repeated flags. The char array for the flag has to live for as long as Initialize might read it; a local in main is enough.

Interleaving helps more with many short repetitions than with a few long ones. So I move to 15 repetitions of 2 iterations, applied to all three registrations, including BM_ShellImport, so they stay consistent. A comment above the registrations should say why the numbers are what they are.

I also record GetAdjustedCPUTime medians alongside the real-time ones and print a CPU-time ratio under the wall-time line. The CPU time probably excludes most of the disk wait, so it gives a steadier view of the code's own cost. The target stays tied to the wall-time ratio. The CPU line sits inside the same guard that checks both BM_Import and BM_InsertFloor are present. Both maps are filled in the same branch, so the at() calls there cannot throw. Checking this means running with a benchmark filter that drops one of the two and confirming nothing crashes. It also means confirming that an explicit --benchmark_enable_random_interleaving=false still gives the old sequential order.